The two-stage encoder is slower than it needs to be. For each byte the structure stage works out the contexts of every order up to the deepest and hands them all to the coding stage. Yet often the byte has already followed its full-order context before, so it is certain to be coded there on the first decision and the shorter contexts are never used. That walk, and the memory traffic it causes downstream, is wasted work on a hot path. The encoder should skip it in that case. The compressed output must stay byte-for-byte identical to what it is now.

Today structureByte calls findContexts and, when the cursor was not already walked (the shortcut produced the deepest context directly), always runs walkContexts to fill in orders below kMaxOrder. It records the depth and copies every context from 1 to that depth into the block. Only after that does it look up the follower of c in the deepest node, and only when the depth is kMaxOrder. codeByte then starts at the deepest context and escapes downward until estimateSymbol hits. prefetchAhead pulls in the words for the deepest and next-shorter contexts, and their list lines, a fixed distance ahead.

The waste is plain. A non-zero follower from findFollower means c has followed the full-order context before. The comment I am writing relies on a count, once in that context's record, staying there. If so, the very first estimateSymbol succeeds, and the walk over shorter contexts, the copies into the block and the prefetches for order kMaxOrder−1 all feed nothing. So I move the follower lookup ahead of the walk. When the cursor is unwalked and the follower exists, I store only the deepest context and mark the depth byte with a high bit, kDeepestOnly. When walked, nothing changes: the contexts are already there for free, so there is nothing to save. Otherwise I walk and copy all orders up to kMaxOrder. That branch assumes an unwalked cursor is always at full depth, which the old loop over cur.depth did not state; I should confirm it against findContexts.

I prefer a flag bit in the existing depth byte to a separate array or to having the coder decide. Only the structure stage knows the follower without extra tree access. The depth byte has room to spare, since kMaxOrder is far below 0x80, so the block layout stays the same. The alternative of always walking but skipping only the copies would keep the expensive part.

On the coding side every reader of b.depth has to mask the bit. codeByte strips it for the start depth. An escape from a flagged byte's deepest context now means the stream or the model is broken, just like an escape from the root, so it throws Damaged. That also keeps contextOf from ever reading the stale lower entries of a flagged byte. With d equal to depth, prevHit is 1 and the update loop touches only the deepest context. That should match what the one-thread loop does for a first-decision hit, which is what keeps the output unchanged. In prefetchAhead, a raw depth above kMaxOrder signals the flag. For flagged bytes the words prefetch takes only the deepest slot, and the list prefetch stops at d instead of d−1. Any other place that reads Block::depth, including any decode path that shares these structures, still needs a look to make sure it masks the bit or never sees it.

The key edge case is the invariant itself. If some rescaling or pruning can drop a symbol's count to nothing while the follower link stays, the fast path would wrongly throw. I need to check the stats update code for that before relying on it. Blocks where the deepest context is below full order never take the new path, because the follower is only looked up at kMaxOrder.

Tests should pin down that the compressed bytes are identical before and after on varied inputs: highly repetitive data where the flag fires constantly, random data where it rarely does, and inputs longer than one block. Round trips through the decoder must still succeed. A case should also exercise the walked branch so the three paths in structureByte are all covered.